The free flash-drive space the recorder reports is wrong. It equals the general free memory. It does not count the bytes a drive file can actually use in the free blocks. A flash-drive upload can also start after the recorder content has changed, on stale free-block and file data. Both must be fixed so that uploads are sized and placed correctly.

Today GetFreeDriveMemory just returns FFreeBytes, the same value as GetFreeMemory and GetUnusedMemory. That overstates the room for a drive file. A drive file loses the first page of its first block to the name, and every block loses its header area. So the right figure comes from the free block count of the last scan together with the flash geometry. I'll compute it with a helper next to UploadSizeFor. The helper returns 0 when the page size is smaller than the drive-file chunk, and otherwise leaves the arithmetic to the drive-file layout code. TRecorder then uses Geometry() and FFreeBlocks->Count(). The getter moves out of line in the header.

StartDriveFileUpload trusts the free blocks and file numbers of that last scan. If IsContentChanged() is set, I'll throw a logic_error before LaunchJob, so the recorder stays idle. The old test that expected ERecorderJobUnavailable from this call no longer applies; it now checks another unavailable slot. The new test should pin the following: 0 with no free blocks even when FFreeBytes is large; the exact byte count for three blocks of 128 pages at 2112 bytes; and a throw with state rsIdle after a content change. Separately, the content scan should probably keep each drive-file block's own header, not just the first block's.